When a bill recalculation fails part-way, for example on a full disk, a file that may grow no larger, or an account file that cannot be replaced, some account files keep their new content and others their old. Tot.dat is then rebuilt from the headers as they stand, and the message says which bills changed. That leaves the office with a half-repriced set of bills. A failed recalculation should change nothing: every account file, Tot.dat and rate file stays byte for byte as it was, nothing hidden is left behind, and the message names the failing file. Once the fault is gone, pressing again recalculates every bill.

Today RecalculateBills places a marker file in the data folder and writes each changed account under a numbered hidden name, `.recalc-N.tmp`, in the clients folder. It flushes the file system once and then renames the waiting files over the accounts one by one. If a rename fails, `replaced` counts how far it got, `partlyApplied` is set, and the text says the earlier files were recalculated. The result then rebuilds its total from SumOfHeaders. Tot.dat is finished separately by EndRecalculation, which fsyncs it and drops the marker. RepairInterruptedRecalculation sums the headers at start-up if the marker is still there. Empty rate files are deleted after the renames with no report. Failures come back as strings in the result and never as exceptions.

The cause is that nothing records the old content, so a half-done run cannot be undone, only summed up. The project's journal already gives all-or-nothing changes. I want to run the whole recalculation inside AllOrNothing on the data folder. Each account that changes gets its old content kept through `change.KeepLinked` under a second name, `<n>.old`, in a run-local hidden folder. Its new content is written as `<n>.new` beside it. Tot.dat is kept with `Keep` and overwritten inside the change. Each empty rate file is kept too and is removed only if what `Keep` reads is still empty, so a rate file someone filled meanwhile stays. After `change.Begin()` the renames, the Tot.dat write and the removals are all undone together on any failure.

I considered keeping the per-file waiting names and only adding a journal entry per account. That would copy every old file into the journal. A hard link into a hidden folder inside the clients folder costs nothing, and a single syncfs on that folder still flushes every new file and every second name at once, not one fsync per file. A small WaitingRoom class can own that folder. It makes the folder afresh, mode 0700, after clearing leftovers, and writes with O_EXCL | O_NOFOLLOW. Failures to make the folder are reported against the clients folder, and write failures against the account file, since those are what the user knows. On a file system without second names, KeepLinked probably falls back to storing a copy; I still need to check that path.

Leftovers need care. RemoveRecalculationLeftovers tries rmdir first. On ENOTDIR the name is a file or a link someone put there, or a folder on the way is not one, and the name gets unlinked without following it. ENOENT is fine. On ENOTEMPTY or EEXIST it reads the folder, unlinks entries by their raw bytes so non-UTF-8 names go too, and removes the folder; any other failure is thrown. After a failure, the folder must stay if the undo is still pending, because the next start needs the `.old` names to put the accounts back. So RemoveQuietly runs only when `undoPending()` is false. An account gone since the listing is simply skipped, since ReadDataFile gives no content.

Callers change too. RecalculationFolders becomes DataFolders, EndRecalculation and the marker repair go away, and failures are thrown DataFileErrors. WordForRecalculation gives them "No bill was recalculated." as the outcome, and clients-folder failures get the "data files in … cannot be written" wording. TooLarge becomes a DataFileError with EOVERFLOW. Result fields such as `failure` and `partlyApplied` disappear, so the panels that call this probably need to catch the error. RecordCharge, RepriceAccount and SumOfHeaders leave this file and still need a home. The old version's marker still needs handling at start-up elsewhere.

Tests should pin down several things. A failure at each step, including Tot.dat failing after the renames, leaves every file byte-identical. The data, clients and staff folders hold nothing extra, even hidden or system entries. The totals and labels are unchanged, and the next press succeeds. Start-up with nothing pending costs a fixed set of calls no matter how many client files exist. A link placed at the hidden folder's name is removed while its target stays.